The node and member geometry commands of the three-dimensional model (copy nodes, copy members, mirror, rotate, pin nodes) are written out in full here, while the plane model needs the same behaviour. The two copies drift apart. In this model, a copy increment or mirror plane too large for a coordinate is silently clamped, so nodes land somewhere other than asked. Pinning also records members whose ends were already pinned. Both models should behave alike: reject out-of-range increments and mirror planes with the usual coordinate message, and record only real changes.

Today each command in this file does its own bookkeeping. OnCopyNodes gathers the nodal loads and displacements per node through RecordsBy. It offsets each selected node by the truncated increments through Offset, which clamps each sum with ClampedCoordinate. It copies the restraint when keepSame is set, and re-adds the loads for the copy. OnCopyMembers adds member and temperature loads on top of that, turning them when the finder reorders the ends. It also hands out each selected end's nodal loads once per repetition. OnMirrorMembers reflects about a plane rounded with RoundToInt and again clamps. OnRotateMembers either copies turned members count times or turns each end node once in place. OnPinNodes sets the bending slots of selected ends to a pin.

The plane model needs exactly these algorithms. Keeping two hand-written versions is what lets them diverge. The shared finder already reads records through SpaceModelForm and PlaneModelForm, so I will lift the commands into templates over that form and give the form the accessors the algorithms need. Those are Section, Weight, DispNode and SetDispNode, FloorHeight, RecordPoint and SetPoint, RecordFloorHeight, CopyRestraint, TurnTemperatureLoad and PinEnds, plus load type aliases. The file then keeps only the dialog handling and the commit. I pass the commit in as a callable taking the edit and a mark. Here, CommittingShowing just wraps CommitShowingTable with the grid and refresh flags. The plane side can pass something like CommitIfChanged, which uses the mark. A virtual interface would have been the other choice, but the form struct is already the pattern the finder uses, and it stays static.

Clamping is the behaviour I want to stop. A huge increment or mirror plane currently piles nodes onto the coordinate limit without a word. AskCopyValues therefore gets the step from the shared CopySteps, which returns an optional. When that is empty, it shows editkit::CoordinateOutOfRange and returns false, after the existing zero-increment check with message 3105. The mirror plane goes through editkit::RoundedInRange the same way. Whether a single offset repetition or reflection can still overflow is now up to the shared code, and I should check how it handles that.

Rotation passes the two axes spanning the plane of turning, (axis+1)%3 and (axis+2)%3. This is probably because the plane model turns in a fixed plane and the template should not assume three free axes. The early return for an empty node table stays, as does the zero-angle message. The copy and mirror commands keep the refresh set of extents, member graph and all views. Pinning keeps only all views.

PinEnds now records a member only when one of its chosen ends is not already pinned about both Y and Z. Repeating the command then leaves no empty undo step. Torsion is untouched, as before. The header and the form's source need the NDisp and TLoad includes for the new accessors. This file only gains the geometry-commands include.

Tests should pin down several things. Copying nodes with copyLoads carries the loads and displacements that existed before the copy, and does not copy the new copies again. A member copy whose ends come out reversed carries turned member and temperature loads. Nodal loads of selected ends are added once per repetition even when several members share the end. An increment beyond the coordinate range shows the out-of-range message and changes nothing, as does a mirror plane beyond it. In-place rotation moves a shared end node once. Pinning already-pinned ends records nothing.